The chooser tests each build an OPENFILENAMEA by hand: a 260-byte result buffer, the struct size, the file pointer and length, and a UTF-8 copy of the starting folder that has to outlive the call. The filter-listing test and the folder-memory test repeat this, and every new test would need it again. One wrong length or a dangling folder string would break a test quietly. I want each test to get a ready-made request for a given folder in one step and set only the fields it cares about. The tests should check exactly what they check now.

Today the filter-listing test makes a UTF-8 copy of the temporary folder once, before its loop over cases. Then, for each case, it zeroes an OPENFILENAMEA, sets lStructSize, points lpstrFile at a local char[260] with nMaxFile as its size, and sets lpstrInitialDir, the case's filter, and the flags. The folder-memory test does the same setup once, except that it leaves lpstrInitialDir unset, with its own firstDir byte array and an explicit "all files" filter. It then walks steps that pass either that folder string or nullptr, and at the end it compares the buffer against the file chosen in the second folder. The two copies are the same boilerplate, and the lifetimes matter: the folder bytes and the buffer must both outlive every call into WithChooser.

I'll use a small request object, built from a folder path, that owns all three: the UTF-8 folder bytes (initialDir), the result buffer (chosen) and the ofn already wired to them. I prefer this to a free function that returns a filled OPENFILENAMEA. Such a function can't own the buffer or the folder string, so it would leave dangling pointers or push the storage back into every test. Because the struct points into its own members, the type must not be copyable or movable. I need to confirm that in its definition, along with the wiring of lStructSize, lpstrFile, nMaxFile and lpstrInitialDir.

Tests then set only what differs. The filter test sets lpstrFilter and Flags per case, and still builds a fresh request inside the loop, so no earlier choice leaks into the next case. The folder-memory test keeps a reference named ofn to the request's struct, so the rest of its body barely changes. Its first step passes request.initialDir rather than a separate byte array, and its final check reads request.chosen. That test no longer sets its own filter, so I have to check that the request sets a sensible "all files" filter by default, or the chooser may open with no filter at all. The request also now seeds lpstrInitialDir for that test, but its steps set the folder themselves, so this should not change behaviour. Still worth a look.

The tests themselves should pin down the same things as before. They should show the offered filter texts and file names per case. They should show the folder each step opens in: the named folder, then the last file's folder when none is named, including after a cancel. The Chinese 打开/取消 wording should stay, and the full path of the chosen file should come back through the request's buffer.